When an operator starts a test from the protocol screen, the screen should step aside until the test ends. A close or back request made during the run should be refused, and the same screen should come back afterwards. If the screen set is rebuilt while a test is still running, for example because setup is reinstalled from inside the test, the running screen must not be freed under the test and later touched again. Today that rebuild can pull the screen out from under the run and break the return path.

The screen set's destructor is defaulted, so rebuilding the screens resets each owned form at once. The protocol form already tracks a nested run: RunHidden hides it, runs the action and reports whether the screen was closed meanwhile, and Nested() tells whether such a run is active. Nothing in the set uses that flag. If the method's execute callback reinstalls the screens, the protocol form is destroyed while its own run is still on the stack, and the unwinding code then touches a dead object.

I don't want to refuse a rebuild during a run, because the rebuild may be legitimate. Instead, freeing waits. In the destructor, each form that is still nested is told to abandon its loop and hide, then released and handed to deleteLater, so it dies only once control is back in the event loop. Forms that are not nested are reset as before. The abandon step matters: with its loop flag cleared, the old form does not show itself again when the test returns, and the caller leaves it alone. I apply the same treatment to tests, protocols and subjects, since any of them could hold a nested run.

The test covers both halves. In the first, the execute callback checks that the screen is hidden, then tries reject and the back button. Afterwards the screen must be visible and ShowProtocols must return 2. In the second, the callback calls Install(). The next run goes through the protocol form that Install() then replaces, ShowProtocols must still return 2, and the method must have recorded modes 64 twice, with nothing crashing on the way back.